The end-to-end languages test only shows that fusecore starts in a language already written into the machine table. It never picks a language the way an operator does, on the Language tab, so it cannot show that the choice is stored and takes effect at once. It also starts a new board for every language, and it only compares the workbench and root menu. I want one running board that walks through every installed language from the Language tab and ends back in English. Each language's root menu and System tab should differ from the others, and all glyph files should load. On the same board, with a non-factory service code stored, the Format and Menu Lock code prompts should refuse the factory code and accept the stored one.

Today the test loops over five installed languages. For each one it builds a fresh `Instance` whose `MachineParameter.lLanguage` is preset, starts fusecore, and waits up to `kStartLimit` (60 s) for the platkey ioctl and "BrightMonitor Over". It then grabs the workbench, taps MENU, and waits for a new screen. Pictures are saved, the output is checked for "language file" complaints, and the root menus are compared pairwise against `kOtherTexts`. That proves the glyph files render. It skips the path a user takes, though: the Language tab, the CONFIRM that stores the value, and the live redraw of screens already built. It also pays for five full starts.

I'll drive one `Operator` instead. It is the helper the settings test already uses, and it is moving into a shared `e2e_operator.h`. The board starts once in English, and I open the System tab and record English first. For each language the operator touches tab 2 and presses RIGHT, which should focus the first row. It then steps to the language's row and presses CONFIRM. I'll wait on `op.Eeprom()->MachineParameter.lLanguage` reaching the expected id, so the stored value is what gets pinned, not just a redraw. The rows follow the Language tab's order: ChinaSim 1, English 2, Russian 3, German 4, Spanish 5. Going down means `row - 1` steps, and going up means `kRows` minus that, wrapping past the first row. I take the shorter way, so German gets two UPs and Spanish one. That relies on UP wrapping from the first row to the last. If it doesn't, the EEPROM wait fails loudly rather than silently picking the wrong language.

After CONFIRM I touch tab 1 to get back to the System tab. `ShowIn` then saves the System tab, opens the root menu with MENU, and expects more than `kNewScreen` of the LCD to change. It comes back through the Settings tile and checks the System tab matches within `kOtherTexts`. The workbench is only worth one extra picture, so only Chinese takes the CANCEL/MENU detour. English is recorded at the start and is the last entry of the walk. Inside the loop it is chosen but not re-recorded. At the end I instead compare the System tab against the starting English picture, limited to `kTabColumnBox`, because the rest of the tab may legitimately differ after the walk. The "language file" check moves after the loop, since all the output now comes from one process. The pairwise comparison covers both root menu and System tab.

The same board stores `FactorySys.lServiceCode` as 0x7788, which is not the factory default. That lets me check the code prompts on a running board and not only in the screen unit tests. One helper does it. It first waits until the keypad has replaced the prior screen by more than `kNewScreen`. It types 4153 and expects under `kFocusOnly` of the LCD to change, since only a key's focus should move. It then types 7788 and expects a new screen. The Format row is reached by RIGHT, UP, UP, CONFIRM from the System tab, again using the wrap. Menu Lock is tab 4 in the splice group, reached through MENU and the splice tile. `SCOPED_TRACE` names which prompt failed.

The shared header needs to offer what I lean on. That includes `kSettingsTileX/Y`, `kSpliceTileX/Y`, `kTabX`, `TabY`, `kTabColumnBox`, `kScreenLimit`, `OpenSystem`, `TapDigits`, `Keys`, `Eeprom`, `Output` and a constructor taking a parameter hook. These probably come over from the settings test, whose local copies have to go.

What the test pins down: each CONFIRM on the Language tab stores the matching id, and the root menu and System tab then differ between every pair of languages. Returning to English restores the original tab column. Both prompts keep a wrong code out and open for the stored one.